Several switches over our enums (variant types, column kinds, field types) end in a catch-all default. When a new enumerator is added, these switches quietly send it to a fallback. We want the compiler to flag every switch that does not handle a new value, without changing today's results.

In this file, typeOf sends everything it does not handle itself through a default that returns ftString. That covers Unassigned, Null, String and Array. Float also lands there, although it never reaches that branch because it is folded into Integer through anyFloat. I will name each of these enumerators so that a missing case shows up as a switch warning, which a default would hide. Each one still maps to ftString, so results stay the same. After the switch I keep a final return ftString for a value outside the enum, because otherwise the compiler warns that control can reach the end of a non-void function. In fetchAll I rename the local `before` to `had`. The loop still breaks when rowCount() does not grow after fetchMore.

The same work applies to the other switches with a default: TField::AsInteger and SetAsVariant, the key and binding switches in the on-demand query, the TDataStore column switches, and the random-value test helper. I still need to check the rest of the project for remaining defaults. In SetAsVariant, an if over Null and Unassigned fits better than a switch, since only those two values matter there. For tests, typeOf should keep returning ftString for Null, String and Array, and ftFloat for mixed numbers. The random-value helper should report a failure for any field type it cannot produce, rather than quietly returning a boolean.